The end-to-end scenario runner has three gaps. A machine can only be set up from single files written out inline, so a scenario cannot start with a whole folder of real sample files, such as an installer's disk, on a drive. An initialization file that the program rewrites can only be checked line by line, and that breaks whenever a write lays the file out differently. A file that should match a file of the source tree byte for byte cannot be checked either. Scenarios need all three, so that install and profile behaviour can be tested against real data.

Right now `applySetup` handles drives, directories and inline files. A `kFile` item creates the parent folders and writes its bytes. `checkFile` reads the host file, drops trailing blanks from the expected lines, and compares them with `comparableLines` of the content, printing a `lineDiff` when they differ. So each check is an exact layout comparison, and nothing in a scenario can point at files in the source tree.

For copying, I add a `kCopy` setup kind. Its `content` holds a path relative to the source tree, and the parser already fills it from the single body line. To apply it, I create the target directory and then use `fs::copy` with the recursive and overwrite_existing options, so a copy can land on a folder that earlier setup items already populated. The source root comes from `SCENARIO_SOURCE_ROOT`. The build probably defines it, and if it does not, it falls back to ".". I keep that root as a compile-time define and not an environment lookup, so the runner has no extra runtime dependency.

For the profile check, comparing text would fail for the very layout changes I want to allow. I parse both the expected lines and the file with `ProfileDocument`. Then I render both as lines of "[section]" and "key=value", taking the sections named in the expected document, and the keys and values the file reports for those sections. Sections the expectation leaves out are ignored. Because the keys come from the file, a stray key, a missing key or a change in order still shows up in the diff, and the existing `lineDiff` output works unchanged. A key with no value renders as empty through `value_or`. Expected lines get a trailing newline each before parsing.

For byte comparison, a non-empty `sameAs` short-circuits after the existence check and compares `readFile` of the source file with the content. A missing source file reads back as no content, so the check reports a mismatch. The parser tests need to confirm the new blocks, their kinds, paths and contents, and the "needs one line" errors for a copy or a same-as without a source line.